The ring generator tests no longer build cleanly under the stricter compiler warnings we are moving to. The fixture's helper that builds a generator setup from a ring count and a queue of scripted numbers is named in a way that clashes with a member googletest's test base class already declares, so the compiler reports that the helper hides an overloaded virtual. With warnings treated as errors this stops the test target from compiling. The tests should build without that warning and keep testing exactly what they test now, with no change to their behaviour.

The fixture in this file has a helper, Setup(uint32_t rings, std::deque<int32_t> numbers = {}), that returns a TRingGeneratorSetup with the ring count filled in and a ScriptedRandomSource built from the queued numbers, which gives 0 when the queue runs dry. Nearly every test calls it, either to pass the result straight into Build or to adjust fields such as random, table, linkRates, powerUpAppearRate or layout before building.

The trouble is the name. googletest's testing::Test probably declares a virtual member called Setup of its own, as a trap for people who misspell SetUp. Declaring a Setup with a different signature in a derived fixture hides that virtual, and clang's overloaded-virtual warning fires on it. Nothing is wrong at run time, since the helper is never meant to override anything, but once warnings become errors the file fails to compile. The same cleanup reaches other test files as well: an unused atomic flag goes, adjacent string literals inside an array initialiser get parentheses so they are not read as a missing comma, and lambdas that use a structured binding capture it explicitly with op = op. This file's part is only the name collision.

I could silence the warning with a pragma around the fixture, or add a using-declaration to bring the base member into scope, but both keep a name that looks like a misspelled SetUp to any reader and to the framework's own check. Making the helper virtual or otherwise linking it to the base class would be worse. Renaming is the honest fix: the helper is a plain factory for a setup, not a lifecycle hook, and a name like SetupOf reads naturally at the call sites ("SetupOf(3)", "SetupOf(0, {3, c.roll, 4})") while no longer matching anything on testing::Test. It stays a non-virtual member of the fixture so it can still reach the fixture's factories.

The rename has to cover every call. The declaration, with its default argument for numbers, keeps its signature. I have to follow the calls into less obvious spots: the lambda in TheSameSeedDealsTheSameRings captures this and calls the helper, the table test builds three separate setups (setup, fewer and stamped), the loops in the power-up, rate, colour and zen tests call it once per case, and TheLayoutReplacesStartPiecesOnly calls it after loading level settings. Any call I miss would now resolve to the base class's Setup, if that member is there as I expect; it takes no arguments, so the build should fail loudly rather than call the wrong thing quietly. I should still grep the file for any remaining Setup( once I am done.

Nothing about what the tests check changes. The scripted numbers, the seeds passed to TRandomSource, the table texts and the expected deal strings all stay as they are, so the tests should pass exactly as before. I must not rename the fixture's real SetUp override, if it has one, or the TRingGeneratorSetup type, both of which are separate from this helper.

No new test is needed because the behaviour does not change. What settles it is building the test target with the stricter warning flags and seeing that the hidden-virtual warning no longer comes from this fixture. Then the full RingGeneratorTest suite should run and pass unchanged, including the seeded determinism test and the table and layout tests, which confirms that every call site now uses the renamed helper.